When the game is started outside its data folder, it refuses to run at all if it cannot set up the player's own folder under $XDG_DATA_HOME/zarven3d. That happens on a read-only file system, on a full disk, or when the folder belongs to someone else. The player then gets an error box and no game, even though the installed data files are fine. The game should still start in those cases, tell the player once that high scores cannot be saved this run and why, and keep the scores in the list until the game ends. It should stop with an error only when the installed data files themselves are missing.

Today ChooseWorkingFolder returns a single path. Anything that goes wrong while setting up the player's folder throws PlayerFolderError: creating a folder, finding something other than a folder in the way, or linking a data file. The caller turns that into an error box and exits with 1. A second thing is also wrong. RefreshLink recreates every link on each start, through a temporary name and a rename, so a folder that is readable but not writable fails even when every link is already correct.

I want to keep the exception only for the case where the game truly cannot run, which is missing installed data. Every other failure becomes a reason attached to the result. So ChooseWorkingFolder will return a struct. It holds the working folder, the hiscore file name (relative, or a full path into the player's folder when we fall back to the installed data folder), and a cannotSave message. MakePrivateFolders and RefreshLink will return a reason string instead of throwing. RefreshLink will also leave alone a link whose read_symlink already equals the target, so a correct but read-only setup costs nothing. It will clear the error code before creating the link and remove the temporary file while ignoring any error from that removal. I prefer this to catching the exception in main and retrying, because the fallback decision belongs where the folders are chosen, and a return value makes it testable.

The caller has to change. EnterWorkingFolder will return an optional struct and catch only PlayerFolderError. It will also treat a current folder that has been removed as an empty path instead of failing. The cannotSave message should be shown only after the main window exists, because an alert before it keeps the SDL window from being mapped. The form needs the hiscore file name and a flag that turns saving off. Tests should pin down four things: a read-only XDG folder falls back to the installed data folder with a message that names the folder; an already-correct link is not touched; a file the player made is kept; and missing installed data still throws.